Three end-to-end tests each build their own small-volume setup: the full-disk download test here, the full-disk install test, and the chat low-volume test. Each one probes whether an unprivileged user namespace may mount a tmpfs, then launches Ravo through a hand-written unshare and shell command that mounts a tmpfs of a given size and sometimes writes a filler. The copies drift apart and are hard to read. I want one shared way to check for and start a process on a small volume, with the same skips and the same behaviour as now.

In this test, the probe runs `unshare -Urm /bin/sh -c "mount -t tmpfs -o size=1m none /tmp"` with search_path set through start_and_wait under a 30s limit. It skips unless that exits 0. Ravo is then started under `/usr/bin/unshare -Urm`, where a shell mounts a 40m tmpfs on the apps folder, writes a 20m filler with head from /dev/zero, and execs the real binary, which arrives as $1. The install test repeats the same shape with a 4m volume and no filler. The chat test builds its size with fmt::format and adds a 40m filler. I will move both steps into a support header, tests/support/small_volume.h. One function answers whether small volumes are allowed. The other, on_small_volume(path, size MiB, optional filler MiB), returns the wrapper argv that Start already takes. A fixture base class would not fit, because the callers use different fixtures.

The helper has to keep every detail. The exec target stays $1, the path stays $0 and stays quoted, and the filler file keeps the name "filler", since the tests check for it through /proc/<pid>/root. With no filler the command must not run head at all. The skip messages stay as they are. Keeping the probe separate from the launch leaves each test's GTEST_SKIP in the test itself. The existing assertions on seen/apps/filler and on the chat filler already cover the wrapper. A rerun of all three tests on a host that allows the mounts, and one on a host that does not, should show the same outcomes as before.